On plot windows, the buttons' access keys fail while a plot is showing. The menus are greyed out then, but their titles "&Deflections" and "&Pressures" use the same letters as the Done and Print buttons. So Alt+D and Alt+P do nothing at the first stroke, or only move focus, when they should press the button. Users expect a single Alt+letter to print or to end the plot. Once the menus are enabled again and the button is hidden, the letter should go back to opening the menu.

Today a Form gets Alt+letter through Qt's shortcut map. A menu bar title and a visible button can register the same mnemonic. When the title is disabled, Qt still sees two matches. It treats the key as ambiguous, or cycles focus among the buttons that share the letter, so the button is not clicked at the first stroke. I want to handle this case in the Form itself. On ShortcutOverride, if the key is plain Alt+letter (the keypad modifier ignored), I check the menu bar's non-separator actions for that mnemonic. If one of them is enabled and visible, the letter belongs to the menu and I do nothing. If only disabled or hidden titles match, and exactly one visible, enabled button carries the letter, I accept the override. That keeps the key out of the shortcut map, and keyPressEvent then clicks that button. If two buttons share the letter, I leave Qt's behaviour alone. Renaming mnemonics would also avoid the clash, but the captions are fixed by the forms.

The test needs an active window so the access keys reach it. It should check that with the title greyed, Alt+D presses the button on each stroke: done must count 1, then 2. With the title enabled and the button hidden, Alt+D must trigger the menu handler (awaited) and must not press Done.